A watched heartbeat frame that arrives with no data bytes is read as state 0. The reader then treats it as a boot-up, even though the drive reported nothing. That wrongly counts as a restart, and it also breaks a run of pre-operational heartbeats that should end the process. Empty heartbeats should be consumed and logged with a rate-limited warning, and otherwise ignored.

In DriverCan::Callback the reader thread takes queue_mutex and walks heartbeat_list. For every record whose can_id matches, it sets received, copies frame.data[0] into state and calls HeartbeatCallback. It never looks at frame.len. A zero-length frame therefore hands on whatever sits in data[0], which is probably 0, and 0 is the boot-up value. I'll still mark the frame as watched, so it is never pushed to read_queue. When len is 0, though, I'll skip the record update and the callback. Records and the reaction logic, including the pre-operational count, then stay exactly as they were.

I also want a warning through a RateLimitedWarning member, matching the short-report warning the drivers use. I'd rather not log while holding queue_mutex, so I'll scope the lock, record whether the frame was an empty watched heartbeat, and warn after unlocking. The header needs the new member and its include. Tests should cover three things. An empty heartbeat leaves the stored state alone and isn't queued. It doesn't count as boot-up while the process waits for a restart. In a pre-operational run it neither resets the run nor counts toward it, and the warning text shows up in the output.